Code that reads Windows-style path texts ("c:\Work\a.txt") each has its own copy of the rules. Several files define their own ASCII-letter test, and others check "letter, colon, backslash" by hand, not always in the same way. For example, one bare-drive test never checks that the first character is a letter. Every place should read drive letters, bare drives and rooted paths the same way, so saved jobs, batch arguments and drive handling all agree on what a path text is.

In the saved-job reader, isFullPathText does the whole job by hand. It needs at least two characters, an ASCII letter from its private isAsciiLetter, and a colon. A bare "c:" passes only when needsName is false. Otherwise the third character must be a backslash, and every backslash-separated name after it must be non-empty and free of slashes. The key parser uses the same private letter test to spot a line like "c: …" and answer "a file is written \"file: …\"". Other code keeps near-copies of this logic. Drive table parsing and the batch request reader each have their own letter test, and host file services and path resolution share another one from a host path header. IsBareDrive in path_text_rules.h checks only the length and the colon. I want one shared header for these rules, with every caller using it.

Here, the prefix checks become the shared bare-drive and rooted tests. The name walk stays and starts after the three-character prefix, and the key check uses the shared drive-letter test. The rooted test has to require letter, colon and backslash, or "1:\a" would start to pass and sliced(3) would misbehave on short text. Tests should pin down both needsName values for "c:", "C:\a\b", "c:\", "c:\\a", "c:a", "1:\a" and "c:\a/b". They should also check that the message for a one-letter unknown key is unchanged, and that non-letter keys still get the plain unknown-key error.